When the serial port receives data, the worker thread is woken for every chunk, including bytes in the middle of a line that it does nothing with. This costs time. The worker should be woken only when it has something to act on: the first bytes of a reply, a carriage return, or a receive queue that is filling and needs emptying.

Today OnSerialMsg reads chunks from the port in a loop, appends each to m_rxBuffer and sets m_hevtRxData every time, even when nothing was read. The worker acts on only three things. It needs the first bytes of a reply so that SendAndWait can return. It needs a CR to finish a line. It needs a queue that is getting full so it can drain it before bytes are dropped. I'll put that decision in a predicate, WorkerNeedsWaking, declared next to WaitForRxData. It returns false for an empty chunk. Otherwise it returns true for the first data after a request, for a chunk that contains '\r', or when the queue holds at least half of kSize. The first-data case needs a flag, m_wakeOnFirstData, set in SendAndWait after the buffer is cleared. It is an atomic because the message handler and the worker run on different threads. Exchanging it back to false means only the first chunk triggers that case.

Measuring the queue needs RxBuffer to report its queued byte count under its own lock. The test should check several things. A reply with no CR still ends the wait. Mid-line bytes do not signal. A CR does signal. A chunk that leaves the queue under half full does not signal, while one that brings it to half does. A notification after close that reads nothing no longer signals. That last case reverses the old expectation, so the assertion that expected a signal after close must go.